Saving a syndicate checks only the name's length, and only as raw characters. A name with "É" typed as "E" plus a separate accent counts one letter too many and can be refused as too long. Characters that apuestas.dat cannot hold get saved as an unseen '?'. Forbidden characters pass too. The user should see the real reason a name is refused. The stored name should be the one the user meant.

Right now SyndicateCreation::nameProblem returns kNameTooLong when name.size() exceeds kMaxNameLength, and nothing else. save() turns any non-empty result into that same fixed warning and stores the name exactly as typed. A decomposed accent therefore counts as two characters, although on disk it is one letter and one byte. Anything that cannot be stored in apuestas.dat goes through silently and is written as '?'. I'll compose the name with NameText::composed before any check. Then I'll ask NameText::forbiddenProblem and NameText::unstorableProblem for a message, and measure length last. save() should warn with whatever nameProblem returns rather than always kNameTooLong, and it should store the composed form so that the file and the check agree. Putting these rules inside nameProblem, instead of patching save() alone, matters because WheelSyndicates::problem and the Crea form also call it.

Edge cases: a name that is exactly kMaxNameLength once composed must pass. A forbidden character should be reported before length. Callers that compare the result with kNameTooLong need that exact string back for the length case. Tests should pin a decomposed "É" at the limit being accepted and stored composed, an unstorable character being refused with its own message, and an over-long name still giving kNameTooLong.